The door-station simulator keeps its own copy of the nine timing and behaviour parameters in a struct of its own, with field names that differ from the tool's parameter type (for example MonUnLock against monUnlock). Tests have to convert one into the other before comparing, and the two can silently drift apart. The rule that user code 32 travels as 0 on the bus is also restated by hand in several simulator places. I want the simulator to hold the tool's parameter type directly and to share one definition of user codes, with behaviour on the wire and in saved state files unchanged.

Today the 0x30 handler, WriteParams, copies ctx.state.params into a SimParams, decodes each field from BCD or a digit at a fixed offset, and writes ring number only when the payload is longer than 13 bytes. The 0x31 handler, ReadInfo, encodes the same fields back, clamping the three single digits and ring number to 0..9 with qBound. The console's param command, the JSON state reader and writer, and the frame tests all name SimParams fields, and the station tests carry a StationParamsOf helper that exists only to translate SimParams into the tool's StationParams. That helper is the symptom: two structs describe the same nine plain numbers in the same wire order.

The direct fix is to drop SimParams and let DeviceState::params be a StationParams. Keeping SimParams and adding conversions in both directions would only move the duplication around. What I do not want to give up is the simulator's independence. Its start values describe a station as delivered, not the tool's defaults for a new device file, so I keep them as a separate constant in the simulator's state header. For the same reason the byte codec stays in InfoHandlers rather than reusing the tool's encoder. If both sides shared one codec, a fault in it would pass every round trip unseen.

The JSON side needs care. ParamsToJson and ParamsFromJson take StationParams now, but the keys stay exactly as they are, including the capitalised "MonUnLock". That way saved simulator state files still load, and the ranges of 0..9999, 0..99 and 0..9 are unchanged. The console's member-pointer table switches to StationParams members. Its accepted words, including the "camswitchtime" alias, stay the same.

On user codes, ReadPresence builds a 5-byte bitmap with seven bits per byte and maps code 32 to bit 0 with an inline ternary. I route that through the shared user-code helper, and SetName's range check through the shared validity test, so the "32 is 0 on the bus" rule lives in one place. The card reader's userCode bound of 0..32 becomes named constants. I still need to confirm that the no-flat constant is 0 and the last code is 32, and that the on-bus mapping returns the code unchanged for 1..31. Otherwise presence bits or card loading would shift quietly. SetName's error text still promises 1 to 32, which should match the shared check.

For tests, the station tests lose their conversion helper and compare StationParams directly, while the frame tests read lower-case fields. The ones worth pinning are these. A 0x30 write followed by a 0x31 read should return every field, with ring number present or absent depending on parameter version. Presence for user code 32 should land in bit 0 of the first byte. A state file written before this work should still load its parameters under the old key names.